The emulator's logger calls the text that describes a data set a "SPEC", in the `--set` and `--sets-file` help and in the `set` run-time command, and the code uses the same word. That text is not a specification of anything. It is a set of instructions for making up stored records: how many, at what level and spread, with which seed and start time. "Spec" suggests a description of the device or protocol, which confuses readers of the help and of the code. Call it a recipe everywhere, in the help and in the code. Parsing, error messages and the encoded bytes must not change.

Today `DataSetSpec` holds the user's description of one logger data set: records, interval, level, spread, explicit level words, frequency and time weighting, range, an optional start and a seed. `DataSetSpec::parse` reads comma-separated items into it and returns an empty string or a reason for refusing the text. `LoggerMemory::encodeSet` takes the struct plus a `startNow` and produces the bytes of one set. If no explicit levels are given, it builds them with an xorshift generator from the seed. It then computes Leq, SEL, max, min and peak and writes the BCD time stamps.

The problem is the name. In a project that emulates a real meter's protocol, "spec" easily reads as "the specification of the device". What the struct really holds is how to cook up fake data: a level with a spread and a seed, or a literal list with `*` marks. "Recipe" says that better. The word also reaches users through the help text ("--set SPEC", "one SPEC per line", "set SPEC"), so this is not only an internal tidy-up.

I will rename the type to `DataSetRecipe` and the parameter and local variables from `spec` to `recipe`. That covers `parse`, `encodeSet`, its header comment about "when the spec gives no start", and the `set` branch of `Emulator::applyControl`. The help text says RECIPE instead of SPEC. I could keep the struct name and change only the help metavariable, but then the code and the user-facing word would disagree, and the next reader would have to map one to the other. A type alias would keep old spellings working, but nothing outside the project depends on this name, so a clean rename is simpler.

Behaviour must stay exactly the same. Every error message keeps its wording, for example "records must be a whole number from 1 to 200000", "levels needs at least one value", "records does not match the number of levels" and "unknown data set key". None of them says "spec", so none needs rewording. The bounds, the `0x8000` mark bit, the default of `freqIndex = 3` for a bare `filter`, the `seed ? seed : 1` fallback and the byte layout starting `0x00, 0x55, 0xAA, 0x00` all stay untouched. Inside `parse`, the local names `recordsGiven`, `items`, `number` and `real` do not mention spec, so they stay as they are. I need to be careful that the rename does not shadow anything. The test helper is a free function named `spec` that becomes `recipe`, and in the `parse` body the parameter `recipe` is only used as an object, so there is no clash.

Beyond these files, I should grep the whole project for other uses of `DataSetSpec`, of "spec", or of "SPEC" in the sense of a data-set description: README or usage docs, sample sets files, and comments elsewhere. Those still need a look so the word does not linger in one place. The help line for `--set` changes length when SPEC becomes RECIPE, so I should check how it lines up with the rest of that block.

For tests, the existing logger-set tests already pin down the behaviour. They check summary values against records, BCD stamps following the interval up to the 2099 limit, seeded generation being repeatable and within the spread, refusal reasons for bad input, and memory end positions. They only need the helper and type renamed, and the refusal test renamed to talk about bad recipes. If they pass unchanged in their expectations, that shows the rename altered nothing observable.